Parsed pages use too much memory. A page of tiny elements such as `<p>x</p>` produces two nodes per 8 bytes of input, so every byte of node size is paid many times over. A node currently fits only an 88-byte budget (a 96-byte heap block), and each compact string inside it takes 16 bytes. I want a node to fit in 64 bytes and the compact string to take 8. Short strings must still be stored inline, long strings must still work, and child-list behaviour (insert, unlink, indexing, deep-tree teardown without recursion) must not change.

Right now CCompactString keeps a heap string in 16 bytes. The `new[]` pointer sits in the first 8 bytes, a 32-bit length at offset 8, and the `kOnHeap` tag in `bytes_[kTag]`. CChildList keeps `head_`, `tail_` and `count_`, and each node has `prev_` and `next_`, with the head's `prev_` and the tail's `next_` both null. Together these push CHtmlNode to the 88-byte bound. Reaching 64 bytes means cutting both the string width and the list overhead.

For the string, I am moving the length out of the object and into the heap block. I allocate `sizeof(uint32_t) + size` bytes with `::operator new`, write the length first and the characters after it, and keep only the block address. That address is shifted right by one. Memory from `operator new` is aligned, so the low bit is always zero and shifting it back recovers the address exactly. `HeapBlock()` undoes the shift, `HeapSize()` reads the prefix, and `HeapData()` is the block plus four bytes. `Release()` must now free with `::operator delete`, not `delete[]`.

The tag now shares storage with the address word. On a little-endian machine it is the top byte of that word, and the shift clears the top bit, so a heap word can probably always be told apart from an inline tag. I'll pin the byte order with a static_assert. The header has to agree with this: `kTag`, `kOnHeap`, `kMaxInline`, `OnHeap()` and `SetInline()` all need rechecking for an 8-byte object. I could keep the length inline and use low pointer bits as the tag, but that only works while the object stays 16 bytes, which defeats the goal.

For the child list, I am dropping `tail_` and storing the last child in `head_->prev_`, which makes the backward links circular while the forward links stay null-terminated. A new `back()` returns that last child, or null for an empty list, and `PushBack` inserts after it. `InsertAfter` has three cases: an empty list, where the node points back to itself; a prepend, where the new head inherits the old head's `prev_`; and an insert after a node, which updates `head_->prev_` when the new node becomes last. `Unlink` decides by `node == head_` rather than by a null `prev_`. `Nth` walks backward from `head_->prev_`.

The catch is that `prev_` of the first child is no longer null. Any code elsewhere that detects a first sibling with `!prev_`, or that walks `prev_` until it hits null, will now loop or misbehave. That code still needs a look, and so does `MoveAllAfter`, which splices lists and has to keep the circular link correct. `Clear()` becomes simpler: it only follows `next_`. It hooks a child list's last node, found through `sub.head_->prev_`, onto the remaining chain, and it resets `count_` once at the end instead of adjusting it on every step.

Tests should round-trip strings of exactly `kMaxInline` and `kMaxInline + 1` bytes, plus a large one, including after moves and reassignment. The list tests should cover push, prepend, insert in the middle and insert at the end, and unlink of the only, first, last and a middle node. After each operation they should check `back()`, `count_`, and `Nth` from both halves. A very deep tree should be cleared to show teardown still does not recurse. The size static_asserts, now 8 bytes for the string and at most 64 for the node, hold the layout in place.